The CLI tests have not kept up with the move of the renderer's picture state out of globals. Other test suites now get their scene, colour planes, warnings and scratch folder from a shared per-test fixture. The CLI suite still loads pictures into the old global planes and sets the old global picture size, so it no longer fits the rest of the test code. Bring the CLI tests onto the same per-test state as the other suites. Each test should then work in its own scratch folder and its own picture, and all current CLI checks should keep their meaning.

Today the CLI tests use two free functions in the anonymous namespace. `run` forks and execs `KORU_CLI`, sending stdin to /dev/null and stdout and stderr to scratch files, then reads back the status or signal and the output. `scene_file` writes a scene into the scratch folder. Each test is a plain `TEST(Cli, ...)`. `RenderWritesPngByName` is the only test that touches renderer state directly. It calls `load_picture` with `tpl`, assigns the loaded width and height to the globals `ixmx` and `iymx`, and then calls `picture()` to collect the dots for comparing the BMP with the PNG.

That last part is what breaks. The renderer no longer keeps its size and planes in globals. The other suites (RenderStop, SafeWrite) now work through a fixture that holds a scene `sc`, planes `pl` and a warning sink `warn`. They read `sc.ixmx`, `pl.r` and the like, and pass these to `data_load`, `save_picture` and `render_job` by hand. `picture()` probably reads the fixture's scene and planes now, and `scratch` probably belongs to the fixture as well. If so, the free `run` and `scene_file` can no longer reach it from namespace scope.

So I am making `Cli` a struct that derives from `scene_fixture`, moving `run` and `scene_file` into it unchanged, and switching every test to `TEST_F(Cli, ...)`. I could leave the helpers free and give them a scratch parameter. That would clutter every call site and still leave the PNG test needing the fixture for `pl`, `sc` and `picture()`. Following the pattern RenderStop and SafeWrite already use keeps the suites consistent. A short comment on the struct says what it is for: koru-cli runs whose output lands in the test's scratch folder. `lines`, `le32` and the `SMALL` scene text stay free, because they touch no per-test state.

In `RenderWritesPngByName`, the load goes into `pl` rather than `tpl`, and the size goes into `sc.ixmx` and `sc.iymx` before `picture()` is called. Order matters here. Each of the two loads overwrites the same planes, so `picture()` has to run right after each load, and the loop already does that. `OutputThatCannotBeWritten` uses `scratch.dir`, so the fixture's scratch has to expose `dir` the way the old one did. I still need to confirm that in the fixture header. `run` forks inside a member function. That is fine, because the child only uses `out`, `err` and `argv`, which are built before the fork. The child never touches fixture members.

The other suites are moving to the fixture at the same time. RenderStop's plane fill and check helpers and SafeWrite's `small_picture`, `save` and `said` become fixture members. `ray_main` becomes `make_image`, `run_kept` becomes `run_and_keep`, and `twarn` becomes `warn`. The CLI file only depends on the fixture, `pl` and `sc`. Any other test file that still calls `load_picture` with `tpl` or sets the globals will need the same treatment, and I should grep for remaining uses.

No assertions change. The tests still have to pin down what they did before. `info` lists the model. `render` writes a correct BMP. A `.png` name, whatever its case, gives a PNG with the same dots as the BMP, and anti-aliased and anaglyph pictures keep the size asked for. Missing scenes, unwritable outputs and nothing-to-render end with status 1. Malformed input never ends in a signal. `check`, `render` and `info` all point at the same line and column for the typo. A useful extra property of the fixture is that each test gets its own scratch folder, so files like `small.rt` or `k.bmp` cannot leak between tests.